When one image is written to several drives at once, nothing is read from the image until every drive in the group has been prepared. Preparing a drive means changing permissions, unmounting it and checking its capacity. As a result, a bad or unreadable image is only discovered after every drive has already been touched, and one slow or stuck drive holds up all the others. An image failure also reaches each drive as bare text, without its reason code.

The image should be opened first, once for the whole group. Drives that drop out must never stall the rest, and every drive should see the same coded failure.

Today `write_group` is a barrier. It starts with `unsettled_` equal to the drive count. Each drive either calls `join` or `drop_out`, and each call decrements the count. The last drive to settle builds the `image_pipeline` with `joined_.size()` takers. Every drive that joins waits on `settled_` until then. Takers are numbered in join order, and a failure to open is kept as `e.what()` in a string, so the reason code is lost. Because a drive only joins after its preparation is finished, the image cannot be opened before any drive is touched.

I want the group to open the image lazily instead. The first drive that asks for the image builds the pipeline under the mutex. Later callers get the same pipeline, or the same stored failure. The pipeline gets one taker per drive, indexed by the drive number, so no join order or barrier is needed. The failure is stored as a `coded_error`: a `coded_error` is kept as it is, and any other exception becomes `reason::image`, so every drive rethrows the identical error.

Since a taker now exists for every drive, a drive that quits must release its taker, or the ring will probably wait on it forever. So `leave(drive)` records the drive in `left_` and forwards to the pipeline if one exists. When the pipeline is built later, it replays the drives already marked left. A repeated `leave` is a no-op.

The device side then needs to read the first chunk before touching the node, which the `image.check_readable` call is for. The group wrapper that `job.group->image()` goes through still needs a look.

Tests should pin down four things. A drive that leaves before the open does not stall the others. Leaving twice is harmless. Every caller sees the same open failure with its reason. An image error surfaces before any drive is unmounted.